When the server begins the next day's log, the monitor reads the rest of the old file and then follows only the new one. Lines the server still writes to the old file after that point are never shown. These are usually requests that began before midnight and are flushed late. Those late lines should keep appearing for a while after the changeover. Also, only a log for a later day should take the place of the one being read. Start-up should hand the log it finds to that same day-aware reading.

Today the monitor has a single `reader_` and a single `fieldListRight_`, and it is itself the `LineSink`. `StartMonitor` sets `state_.ReadOffset` from `FindStartOffset`, with a floor of 1. It takes the field-list verdict from `FieldListInForceAt` at the byte before that offset, defaulting to true, and calls `reader_.ForgetFile()`. When `MoveToTodaysLog` switches files, nothing is left that could read the old one. So anything the server appends there afterwards is lost. The cause is that one reader and one verdict are tied to the monitor rather than to a log.

I'll give each log its own source object that owns its reader and its own field-list verdict. The monitor then keeps a current source and, for `LateLinesMs` after the next day's log appears, a previous one. Start-up should no longer poke reader state directly. Instead it computes the offset and verdict locally and passes them, with the path and the day, to `WatchLog`. `WatchLog` also drops any previous source.

The day must be the one whose file was actually found. The loop re-reads `Clock.Today()` on every Retry, so I'll keep that value in a local outside the loop rather than ask the clock again after it. That way a Retry across midnight records the new day. Since `LogSource` is incomplete in the header, the constructor and destructor move to the file that defines it. `state_.ReadOffset` stops being set here, so other code that reads it probably needs a look.

Tests should pin down several things:
- After a Retry past midnight, the recorded day and path are the new ones.
- A vanished-then-returned file starts at offset 1.
- A wrong field list at start-up still raises the warning.
- Lines appended to the old log within the window show, and those appended after it do not.